When a ledger's database file is moved, deleted or replaced while the program has it open, the write-ahead log left under the old name can get into trouble. It can be emptied into a file that is no longer the ledger's. Inside a transaction it is left where it is, and at closing it is simply left behind. The file that later takes that name could then pick up a log that isn't its own, and the user's unsaved changes are lost or misapplied. The old log should be kept out of the way and the changes kept. Opening a ledger whose file has gone should tell the administrator where those changes are and how to recover them.

Right now `refuseReplacedFile` and `syncLogs` call `emptyOldLog` when `FileReplaced` reports that the file behind a schema is no longer the one at its path. That function does nothing unless the connection is in autocommit. Otherwise it runs a TRUNCATE checkpoint with the busy timeout briefly set to zero. So inside a transaction the log is left untouched. A busy checkpoint can also quietly fail. Even when it works, it writes the changes into the moved file, which nobody will look at again, and empties the log that sits under the ledger's name.

`closeDb` has its own gap. By what the project notes about log files, a moved or replaced file is not written at closing. Its log therefore stays under the name, where the next file put at that path could read it as its own. That is the real hazard: one file's changes land in another. The fix is to stop trying to flush and instead move the old log aside, keeping it intact.

I replace `emptyOldLog` with `setAsideOldLog`, which delegates to a shared `SetAsideLog(m_db, schema)`. The same action then happens in three places: the refusal path, the post-commit check in `syncLogs`, and `closeDb`. In `closeDb` I check both "main" and `kMaster` before `sqlite3_close`, and only when `m_db` is set. Renaming instead of checkpointing also removes the autocommit and busy-timeout conditions, so it works mid-transaction. I still need to confirm how `SetAsideLog` names the aside file and that it copes when there is no log at all. Both it and `SetAsideLogs` belong in the shared log-file code and need writing there.

The second half is recovery. In `open`, when the data file does not exist, I ask `SetAsideLogs(file)` for logs set aside for that path. If there are any, I give a dedicated message instead of the generic "missing file" one. It explains that the file was moved while in use and that the changes sit in the aside log, naming the last entry, probably the most recent one. It says to restore the moved file unchanged, put it back, and rename that log to the file name plus "-wal" beside it. It also still offers restoring from backup. If the list is empty, the old message stays.

Tests should cover these cases:
- Replace the file under an open ledger, then close. A fresh file at that path must open clean, and the old log must sit under its aside name with its contents.
Do the same with a transaction open, to prove the non-autocommit case no longer leaves the log in place.
- Hit the `syncLogs` replaced-in-commit path. It must still throw `ENotDurable` and leave the log aside.
- Delete the file and reopen. The error must name the aside log and the expected "-wal" name.
- Check that renaming the log back beside the restored file brings back the changes.